The reader for exported registry configuration text only understands quoted strings and dword lines. Real exports also write values in hex forms: hex, hex(1), hex(2), hex(4), hex(7). These often run over several continuation lines. Today such values are misread, or come through as raw hex text.

The reader also takes the queue manager's LogPath from the wrong key. The export keeps it under the queue manager's Log key, not beside Name.

Every form the export writes should decode to the text it holds. Malformed values should be logged and ignored, and values too long to fit should be refused. Log path and listener detection should then work on real exports.

Today ReadConfigRegText reads one line at a time with fgets. It passes each setting to SplitRegSetting, which runs the text after '=' through CleanInto into a fixed buffer and reports only whether it fit. There is no notion of a hex value, and no way to consume the continuation lines that follow a trailing backslash. Those continuation lines start with hex digits and have no '=', so SplitRegSetting skips them. The value itself becomes something like "hex(2):43,00,..." cleaned as if it were plain text. A Protocol written as hex(4) never reads as 2, so the listener is not marked. The LogPath under QueueManager\QM1\Log is also dropped outright, because any non-empty Leaf returns early.

The helpers now exist elsewhere to decode these forms. DecodeRegString handles quoted strings with regedit's escapes and falls back to the old cleaning for bare text. RegHexBegin, RegHexContinue and RegHexText parse a hex form, its continuation lines, and the text up to the first zero byte. RegHexWord gives the first 32-bit word.

So SplitRegSetting should stop decoding. It should only split the key and return a pointer to the raw text after '='. Decoding moves into a step that can pull more lines. For that I need a small line source over the FILE that can hold one line back. The line after a hex value may not be a continuation; RegHexContinue returns 0 on a line that doesn't start with a hex digit. That line must go back to the main loop rather than be lost. A one-line pushback is enough, and I use it for ReadLogDefaultPathText too, so that path reader accepts hex(2) as well.

The old true/false "fits" flag can't tell "too long" from "malformed hex". I turn it into a problem code: ok, too long, or not valid. One logging helper then gives each case its own message. The INI reader keeps its own splitter and maps its flag onto the same codes. SetField and SetDefault take the code instead.

Several edge cases need care. An empty hex form (Total of 0) for Protocol should log "No Protocol", just as an empty dword does. A Bad hex form for Protocol is refused with the not-valid message. Fewer than four bytes should not count as protocol 2; RegHexWord probably leaves the word at zero then, matching the registry scan, and I should check it. A hex text with no zero among the kept bytes but more bytes read is longer than kept, so it is refused as too long rather than cut. For LogDefaultPath a cut path would name another folder, so any problem means skipping that line.

For the queue manager key, I handle the Log leaf before the general "any leaf returns" check, and take only "LogPath" there. Other sub-keys such as ExitPath stay ignored, and LogPath on the main key is still read. Since the Log key follows the main key in the export, its value overrides. Tests should cover these cases:
- every hex type decoding to its text, including multi-line hex(2) and the first string of hex(7);
- a long hex blob that is simply ignored;
- escaped apostrophes and doubled backslashes;
- hex(4) Protocol split across lines marking the listener, while two bytes do not;
- the Log key's LogPath winning over the main key's, with other sub-keys ignored;
- truncated or overlong hex values being refused with the right message.